In the UDP socket helpers, the early-return checks after socket() are written across two lines, while the surrounding code uses the compact single-line form for guards like this. Make CanOpenUdpSocket and ReplaceSessionSocket match that style. Behaviour must not change.

Both CanOpenUdpSocket and ReplaceSessionSocket call socket() with SOCK_DGRAM | SOCK_CLOEXEC. If the descriptor comes back negative, they return false at once. That guard is split so the return sits on its own indented line. It reads differently from a project style that probably prefers one-line guards for trivial early exits. Collapsing each check onto a single line keeps the same condition (fd < 0) and the same return value. The bind logic and the AnyLocalAddress calls that follow stay as they are.

I am not adding braces or restructuring the error handling. That would turn a formatting cleanup into something larger. Since nothing changes at runtime, no new test is needed. The existing socket tests should pass unchanged, including the socket-failure path, which still returns false. It may be worth a look for other two-line guards in this file so they can be made consistent too.